Turning a catalog glyph into path records is slower than it needs to be. For each character, a fresh font is built. The native outline's size is asked for, a buffer is allocated and filled, and then the bytes are parsed back into contours and curves. A text does this glyph after glyph. I want callers to be able to receive a character's native outline directly, contour by contour and curve by curve. It must be exactly what the GGO_NATIVE buffer would hold, in the same order, and must fail or come back empty in exactly the same cases, under any matrix.

Today `GetTrueTypeGlyphOutline` builds a new font through `MakeEntryFont` on every call. It calls `GetGlyphOutline` with `GGO_NATIVE` and the identity matrix to learn the size, and beeps and gives up on `GDI_ERROR` or zero. It then allocates a byte vector, fetches the buffer and walks its polygon headers and curve records to produce path points. The font layer already keeps the parsed outline as contours, curves and points. The buffer only exists to be taken apart again straight away.

I am adding `Font::WalkGlyphOutline` with a small abstract sink. The sink gets one `Contour` call with the start point for each polygon, then one `Curve` call for each of its records. The walk runs over the cached outline while holding the font mutex.

I chose a sink over handing out the internal outline struct because a reference to that struct would outlive the lock. A sink also keeps the internal layout private. The catalog side becomes a sink that converts records as they arrive, and a small cache of recently made entry fonts removes the per-glyph font construction.

The walk must agree with the buffer API in every case:
- A zero glyph index returns false.
- A missing outline returns false.
- An outline whose native size exceeds 0xFFFFFFF0 returns false.
- A null matrix means identity; otherwise the same `eM11`/`eM21`/`eM12`/`eM22` order as the outline path is used.
- A blank glyph returns true and makes no calls, which is what a zero-size buffer corresponds to.

Whether every refusal in `GetGlyphOutline` maps onto one of these checks still needs a look, which is exactly why the test compares both routes instead of trusting the reasoning.

The test should pin down byte-for-byte equivalence. A sink that re-serialises what it receives does this well: it writes a `TTPOLYGONHEADER` for each contour and patches in its `cb` once the next contour starts or on finish. It writes the type, count and points for each curve. The result must equal the buffer that the existing `Native` helper returns for the same code and matrix, and its length must equal the size `GetGlyphOutline` reports. The test should also assert that walking succeeds exactly when that size is not `GDI_ERROR`.

Cases should cover:
- A few GB2312 ideographs in the Sung face, plus 0xA1A1, which is probably blank.
- DejaVu glyphs with several contours ('g', 'O', '&').
- A space.
- 0x80, which is likely unmapped and so exercises the refusal path.

Each case runs under three matrices: null, identity and a rotation with 0.8/0.6 entries. Running under a rotation checks that the matrix reaches the walk in the same order it reaches the buffer.